Looking up an object's side in PlaneSideMap costs more than it should on the split's hot path. The split calls at() for every event and prefetch() a fixed distance ahead. Both are out-of-line calls into the implementation file, and so are the hashing and probing helpers behind them. A lookup that is only a bounds check and a byte load, or a short linear probe, pays for a function call each time and cannot be optimized into the caller's loop. I want these per-event lookups to be as cheap as possible, with the same results and the same out_of_range error.

Today at() and prefetch() are defined in the implementation file, and so are homeSlot() and findSlot(). Each event in the split therefore makes at least one real call. at() branches on whether slots is empty. If it is, it reads direct after checking that the id is at least directFirst and within direct.size(). Otherwise it runs the linear probe from the Fibonacci-hashed home slot until it hits the id or an empty slot. prefetch() follows the same split and touches either the direct byte or the home slot. None of this work is heavy, so the call itself is probably a noticeable share of the cost. It also stops the compiler from hoisting the slots.empty() test or keeping directFirst and the vector pointers in registers across the loop.

The fix is to move at(), prefetch(), homeSlot() and findSlot() into the class body so they are implicitly inline. homeSlot() needs kHashMultiplier, so that constant has to move from the implementation file's local scope into the class as a static constexpr member, with its comment. An option would be link-time optimization, but that depends on build settings I don't control.

Building the exception message with std::to_string and std::out_of_range inline would bloat every call site. So I'm keeping the throw out of line in a private [[noreturn]] static throwNoSide(objectId) in the implementation file, with the message text unchanged. The [[noreturn]] also tells the compiler the throw path is cold. entry() and growTable() stay out of line because they are not on the lookup path. The header now uses __builtin_prefetch directly, as the implementation file already did, so its compiler assumptions don't change.

Behaviour must stay exactly the same, and tests should pin that down. at() must return the stored side in both direct and hashed modes. It must throw std::out_of_range with "PlaneSideMap: object N has no side" for an id below directFirst, an id past the direct range, an unassigned direct slot, and an id absent from the table. It must still find ids after growTable(). prefetch() must accept out-of-range ids without touching memory.